Several controller sources have lines that run past the project's column limit, so they wrap badly in editors and diffs. On top of that, the IF and output panels each carry their own identical copy of the carrier-leakage adjustment routine. The code should be rewrapped to the limit and should have a single shared implementation of that routine, with no change in behaviour.

This file has a templated helper, run_preset, that the three preset slots use: preset_if, preset_lo and preset_xmu. Each one passes a trace line, a lambda that calls the model, and a success message. Its signature is written on two lines, and the first runs too long. preset_if and preset_lo each fit their whole call on one overlong line, while preset_xmu wraps in a different style. In this file the work is only reflowing. The signature breaks after trace_line. Each call opens its parenthesis and puts its arguments on indented continuation lines, with the lambda inline and the success string on the last line, so all three read the same way. Trace strings, messages and the lambda bodies stay exactly as they are.

The wider effort does the same kind of rewrapping in the other controller and window sources, and the include order there still needs a look. The duplicate routine in IFSettings and OutputSettings moves into a free function that takes the SubController and a trace line. I am using a free function rather than a shared member, which keeps it in line with run_preset's style. It still returns early when the model is disconnected or the adjustment fails. A test should check that each slot still emits its own trace line and success message.